Splitting a side with the 'tulv split' tool is checked against the library split only on the typical side and a noisier one. Nothing checks that gaps of about one second between tracks are found and that the tool still gives the same files as the library. The comparison should cover short gaps, so that a regression in the tool's detection of them is caught.

Today librarySplit builds a default SplitSettings and runs analyseSide and then the multi-file writer. The comment says those defaults must match the tool's. The tool, though, measures RMS over a 0.05 s window so that it can find one-second gaps. With the default settings the two only agree while the gaps are long. A side with one-second gaps would probably show a mismatch that comes from the reference run, not from the tool. So the reference has to use the tool's window. I set settings.rmsSeconds to 0.05 and rewrite the comment to say that the window is the one setting that departs from the defaults, and why. I leave the library's default alone, because changing it would move every other splitting test.

For the test, I take typicalSide() and set gapSeconds to 1.0, 1.5 and 1.0. I clear the bursts so that only the short gaps decide where tracks split. Then expectSameSplit checks that the tool's files match the library's. The existing typical-side and noisier-side cases now run against the 0.05 s window too, so they still need to pass after the change.